The document search dialog builds and places its own "search failed" label, and so does the message search dialog, each with a slightly different object name. The two dialogs should report a failed search the same way. That means one consistent failure notice owned by the shared search-dialog base, so a failed search is never mistaken for "nothing found" and both dialogs behave alike.

Right now the DocumentSearchDialog constructor creates m_failureLabel, a plain-text, word-wrapped, hidden QLabel named "searchFailedLabel". It casts layout() to QBoxLayout and inserts the label just after m_tableWidget. showSearchOutcome(bool) then sets its text to tr("SearchFailed") and shows it when the search did not happen. MessageSearchDialog does nearly the same thing with a QVBoxLayout cast and a different object name, "searchFailureLabel". The other pages in this change are moving from a failure label to a shared out-of-date bar. So the failure display belongs in AbstractSearchDialog. Each dialog should only say whether the search succeeded and what text to show.

Here I drop the member, the label setup, and the now-unused QBoxLayout and QLabel includes. showSearchOutcome(bool) simply forwards to AbstractSearchDialog<DocumentSearchTableView>::showSearchOutcome(searched, tr("SearchFailed")). I call it with the qualified base name because the derived overload hides the base one. The base signature has to take the flag and the text. Its widget placement and visibility logic still needs a look, to check that it sits beside the table and hides again on success. Any code or tests that looked up "searchFailedLabel" by object name will need updating. A test should check three things: a failed read shows the notice with "SearchFailed", a later successful read hides it, and previously listed rows are not taken for an empty result.